The source no longer matches the project's clang-format style. In this header, the access specifiers in TBitLines sit at column zero instead of being indented by one space, and a constructor initializer list crams several members onto each line. Other files have over-long lines and hand-wrapped statements. This is purely a style matter with no change in behaviour. Reformatting keeps the code consistent, so formatter checks pass and later diffs stay small.

In TBitLines, the public and private labels begin at the left margin. The second constructor, which takes a Bytes value, packs element_, tree_, parent_, value_, width_, offset_ and count_ into two lines of initializers. Probably the configured style wants access modifiers offset by one space and one initializer per line once the list has to wrap. That would explain why the sibling files show the same pattern: long calls re-broken near a fixed column, short lambdas and case labels folded onto single lines, and trailing comments given two spaces. I apply that style here as well.

I change only whitespace and line breaks. The initializer order stays the same and still matches the declaration order under private, so member initialization is unchanged. value_ is still taken as Slice(value, 0, (width + 7) / 8). Nothing new needs a test. The check is that the build still compiles and that running the formatter again leaves the file untouched.